The audit and interview code names table fields in two different ways: a field-plus-row type for audit rules and catalog/member references for topic rows. Both should use one field reference that holds only load-time constants. Test fixtures must keep compiling, since they build dependent-row fields in loops.

The schedule SP test builds a list of dependent fields for rows 0 and 1 from a braced list of TableField values. The test helpers e() and on(), and the Entry struct they fill, take a TableField today. Those helpers now take AnyNamedField, and the audit sources and the statement-line tables switch to it as well. So this loop has to build AnyNamedField(kDependentName, k) and the matching age, relationship and SSN entries in the same way. Nothing else in the test changes, and the entries should still be filled with "7".

AnyNamedField keeps only the address of the column constant. Its constructors that take a temporary field or column are deleted. Here each element names a catalog column constant such as kDependentName, which is an lvalue of the field table, so the constructor taking the column and a row works as before. I keep the explicit element type in the range-for instead of auto, and the braced list deduces to AnyNamedField from its elements and passes straight to e(). The row index k stays as an int, which matches the constructor. The other tests should compile unchanged, and the rule messages they check should stay the same.